Building postings for a small index is far slower than its size warrants. When a layer covers only a few changed images, `build_postings` still allocates, clears and scans tables sized to every bucket, once to mark which buckets hold records and once to number them. With millions of buckets, that fixed cost dominates the work on the few thousand rows such a layer has. Small incremental layers should cost roughly in proportion to their own records. Large indexes should get no slower, and the output (bucket list, numbering, starts) must stay exactly the same.

Today `build_postings` allocates `filled`, a byte per bucket across `bucket_count`, and marks each bucket that receives a record while the per-image rows are written. Afterwards it allocates `number`, an int32 per bucket initialised to -1. It walks all `bucket_count` entries, assigns consecutive numbers to filled buckets and appends them to `out.buckets` in ascending order. The visit pass then reads `number[bucket]` to place each run's mass at `(image >> block_bits) * listed + number`. For a big index that is fine. For a layer of a few changed images, though, two full-size tables are zeroed or filled, and one of them is scanned end to end, though only a handful of buckets are touched.

I'll split on the row count. `total = starts[images] - starts[0]` is known up front. When it is below `bucket_count / 256`, I treat the input as few. By my reckoning, sorting that many bucket ids beats clearing and scanning the tables up to some twenty thousand rows. In the few case, `filled` is left empty and each row's bucket is pushed straight into `out.buckets`. Then I sort and unique it, which yields the same ascending, deduplicated list the scan produces. Lookups become a `lower_bound` into that list, which gives the same index the scan's numbering would. That's log of a small list per run, cheap at that scale.

I'll also trim the large path rather than leave it as is. `number` doesn't need its -1 fill, because it is only ever read for buckets that hold records, and those are all written during numbering. So I'll allocate it with `make_unique_for_overwrite` and skip the clear. The scan over `filled` can read eight bytes at a time via memcpy into a uint64 and skip the word when it is zero. That relies on `bucket_count` being a multiple of 8, which I'll pin with a static_assert rather than add a tail loop. A small lambda, `number_of`, picks whichever lookup applies, so the visit code stays the same apart from the call.

I considered always using the sorted path, but for a full index the sort over every row costs more than the linear table. I also considered a hash map, which adds allocation churn for no gain over a sorted vector at these sizes. The threshold only affects speed, never results, so its exact value isn't critical.

Edge cases: zero images or zero rows gives `total` 0. That counts as few whenever `bucket_count` is at least 256, and the result is an empty `buckets` list and `listed` 0, as before. The numbering must stay int32, as before. Duplicated buckets across images collapse under `unique`. `std::sort`, `std::unique` and `std::lower_bound` need `<algorithm>`, and `make_unique_for_overwrite` needs `<memory>` and C++20, so the includes and build standard probably need a look.

A test should build postings from the same records both ways, once with a small batch below the threshold and once with enough rows to take the table path. It should check that `out.buckets`, `out.starts` and the visited masses match a straightforward reference. It should include repeated buckets, buckets at 0 and `bucket_count - 1`, and an empty input.